The sim runner draws nothing, yet it cannot run without a display, because loading images builds GPU textures, and that needs a graphics context. I want the sim to load and measure images with no display, while sprite sizes, origins and bodies stay as they are in the game.

Today ImageManager::load checks the path, decodes the file into an sf::Image, turns it into an sf::Texture and turns on smoothing. Every caller gets a texture, so anything that loads images needs a graphics context, which needs a display. The sim only needs pixel sizes, because sprite scale, centring and bodies are all measured from them. I could fake or skip textures per call site, but a single type that holds the size and an optional texture keeps callers like Wall, Floor and Object::setImage the same in both modes. Object then records the image size and, when there is no texture, gives the sprite the matching texture rect. setCentred reads that stored size instead of the texture.

A headless switch on the manager has to clear the cache whenever it changes, or pictures loaded in the old mode would be mixed with new ones. A texture cannot be made from a zero-width or zero-height image, so the game already fails to load one. Headless mode should refuse it too, so both modes fail on the same files. setSmooth has to do nothing when there is no texture. The sim's main sets headless mode before it runs. Tests should pin down that a headless picture reports the file's size and has a null texture, and that an Object's sprite size and centred origin match the non-headless case.